When the S3 module refuses a request with 550 PERMISSION_DENIED, the underlying error always names vorlan_i_s3_bucket_allowed as the function that refused. That holds even when the refusal comes from the path check, for a bad bucket name or a "." or ".." segment. Anyone reading the error chain or the log is sent to the wrong function. Each denial should record the function and line that actually refused. It should be built the same way as the module's other errors, and the reply the client sees should stay 550 PERMISSION_DENIED with the same text.

Right now vorlan_l_s3_permission_denied takes the message text and a line number. It builds the cause with vorlan_error_construct_error, passing the literal strings "bucket_allowed" and "vorlan_i_s3_bucket_allowed" as the module and function. It then wraps that cause in a 550 PERMISSION_DENIED response. Callers pass __LINE__, so the line is correct. The function name is fixed, though, so both refusals in vorlan_i_s3_path_check are reported as coming from vorlan_i_s3_bucket_allowed.

The same pattern is being cleaned up across the module. The gcloud token code and the config parser each have their own helper that takes func and line and calls vorlan_error_construct_error. Those helpers are going away in favour of the shared VORLAN_S3_ERROR macro, which picks up the call site itself. I could pass __func__ into this helper as a third argument. That would just repeat the pattern the other files are dropping, and a caller could still pass the wrong value. Instead I am changing the helper to take a ready-made cause and only wrap it, taking ownership. I am also adding a small VORLAN_L_S3_DENIED macro that builds the cause with VORLAN_S3_ERROR_OBJECT at the call site. It has to be a macro so that the function and line come from where the refusal happens.

The cause keeps VORLAN_ERROR_TYPE_MODULE and the same "%s" message text. The hardcoded "bucket_allowed" module label disappears, and whatever VORLAN_S3_ERROR_OBJECT records in its place is probably what the rest of the module already uses. I should confirm that. In vorlan_i_s3_bucket_allowed the macro sits inside a conditional expression, so it must expand to a single expression, and it does. When result is null, nothing is built, as before. The response constructor takes over the cause, so no caller should release it separately.

Tests should pin down several things. A denial from vorlan_i_s3_path_check, for both the bucket-name case and the dot-segment case, should produce a 550 PERMISSION_DENIED whose cause names vorlan_i_s3_path_check. A denial from vorlan_i_s3_bucket_allowed should still name that function. The message texts should be unchanged. An allowed bucket should still yield VORLAN_SUCCESS.